When a join writes into an existing file that has more than one name, the finished output is copied into that file. Today a Stop pressed during this copy can interrupt it, and the file is left half old and half new. Once the copy has begun it should always finish, and the window should stay responsive while it runs. A stop at that point must not count as a stop.

Right now OutputFile takes a shouldStop callback at Open, and it asks it both while a FIFO waits for its reader and while the written data is copied into place at Commit. In Join, DirectJoin calls file.Commit() with no arguments, and OutputStage calls WriteOutput, which also commits with no arguments. So the only thing the copy can do between its steps is ask whether to stop. A stop there tears the target file, because by then the old contents are already being overwritten. I'll limit shouldStop to the FIFO wait. Commit will instead take an optional callback that keeps the UI alive without ever returning a stop.

In Join I'll add a small KeepAlive() that returns a lambda. It calls progress_.ProcessEventsAndShouldStop() and ignores the result, so events are still pumped but stop_ is never set. I'll pass it to file.Commit in DirectJoin, and into WriteOutput for both the Wav path and the encoder path. WriteOutput gets a keepAlive parameter and forwards it to out.Commit.

The test should make the recorder stop at the last check, which falls during the copy into place. It should run for both direct and staged joins and confirm that the join still reports Ok and that the other hard link shows the joined data.